OrderedWork can only be built with the complete list of runs given up front. That does not suit callers that learn their runs bit by bit, such as an extraction that finds each folder's members only after making the folder. Those callers have to hold everything back until the whole list is known. What is wanted is a way to hand runs over one at a time, and to wait for items of runs already given while more keep arriving. Items must still be waited for and taken back in order, within the same slot limit. Threads should be used only when there is work to share.

Right now the constructor takes a std::vector<Run>, moves it into runs_, sizes states_ to match, and asserts that each run begins where the one before it ends. It caps the thread count at the number of runs and starts the workers right there. WorkerLoop treats nextRun_ == runs_.size() as "all done", so a worker leaves as soon as it catches up. That makes growing the list later impossible. A worker that catches up would exit, and a push_back on a vector can move the run a worker is still reading through runs_[r].

I will split building from feeding. The constructor keeps only threads, slots and the job, and stores the thread count in wanted_. Add appends one run under the lock and asserts it begins at 0 or at the last run's end. Finish marks that no more runs will come. When a worker reaches the end of the runs it exits only on stopping_ or finished_; otherwise it sleeps until Add or Finish wakes it.

runs_ and states_ become deques, so elements already in them keep their place when more are pushed at the back. Even so, DoRun copies its run under the lock instead of reading runs_[r] while jobs run. Threads start when the second run is added: one run gives nothing to share, so the old "no more threads than runs" limit becomes "no threads before two runs", and StartThreads uses wanted_. The single-threaded path in Wait also has to hand out real slots for buffered runs instead of assuming slot 0.

Tests should check that Threads() is 0 for zero or one run and the full count from two runs up. They should also add runs only a little ahead of the item being waited for, to check that results arrive in order at every thread count.